Error messages across the project are built by gluing strings together with concatenation and std::to_string. This is scattered, inconsistent, and hard to audit or change. The file I/O errors should produce their messages the same way the rest of the codebase now does, through one formatting routine, with the wording kept as it is.

In ReadWholeFile the size-limit error glues "file is larger than " to std::to_string(maxSize >> 20) and " MiB". In SaveFileAtomically, when the target exists but is not a regular file, the message concatenates "not a regular file but " with KindOf(old.st_mode). The other readers and the designer code are being moved to a Format call with a template and a braced argument list. I want these two sites to follow the same convention so that every message is written as one readable template. I keep the wording exactly as it is and don't add any new logic.

For the size, Format probably takes %d as a signed 64-bit integer, so I cast maxSize >> 20 to std::int64_t explicitly. KindOf's result goes in through %s. Format has to be visible in this file, which I still need to check. A test should pin the exact text of both messages: for example, a 1 MiB limit reports "1 MiB", and a directory target names its kind.